When the pulse database or the connection log cannot be written, the engine keeps the data pending and retries at every tick. Today the user is nagged on each failed retry rather than once per failure streak. Moving the database file away during a count should be noticed at the next pulse, not silently ignored. Pending pulses and log records must also survive a restart: on the next launch they should count in the totals and be written out. Without this, counts are lost or the user is flooded with warnings. Tests should cover all of this.

The engine already holds pulses and log records that failed to reach disk, and it folds pending pulses into the day and period totals. CaricaTotali used to return a bool. Now it returns an EsitoDb result that carries the ErroreDatabase, so callers can report the exact error number. The existing tests called CaricaTotali and ignored the result. I want them to assert that it succeeds, because a silent failure there would make the later count checks misleading.

The main need is warning discipline. A log that can't be written is retried at every tick, and a closed database fails at every pulse. The user should hear about it once when a failure streak starts, hear nothing while the failure lasts, and hear again only after writes have worked and then failed again. For the log I break writes by moving the log file aside and creating a folder with the log's name. Stopping a count then counts 30 seconds; that should produce one error and one pending record. Repairing and counting one more second should flush the record and empty the pending set. Breaking it again and running two short counts should add only one more warning. After repair, both queued records should be written, for a total of three. For the database I close it, count long enough to cross a pulse, check that the error count equals the streak number, reopen it, and check that pending empties. At the end, the day row on disk must match ScattiOggi, so nothing is lost or counted twice.

A quieter case is the database file being renamed mid-count. An open handle might keep working on some systems, so this needs checking rather than trusting the handle. The expectation is that the next pulse reports an error containing 9005, keeps that pulse pending for today, and still shows it in ScattiOggi. I rely on the message text carrying the number, as the other tests' error checks suggest.

Recovery across restarts goes through a small file with a fixed name, NomeRecupero, written and read by ScriviRecupero and LeggiRecupero in a new engine header. Applicazione reads it before CaricaTotali, trying the data folder first and then the settings folder. I considered pushing recovered data straight into the database at startup. Instead, Motore::Recupera merges it into pending. That way one path handles totals and retries, and a still-broken disk simply leaves the data pending. The test should check that recovered pulses for the current day and period appear in the totals and are written to the right days. One recovered pulse from a date outside the period must be stored but must not count. The recovered log record must keep its connection name.

The format needs its own test. A round trip should keep the day totals, including the fractional amount, and all log records, including duplicates. Damaged lines must be skipped one at a time: an invalid month, negative pulses, a NaN amount, and a malformed log line. Valid lines that follow must still load. A file that doesn't start as ours must read as nothing, not as partial data. Writing over a folder must fail with a non-empty reason, so the caller can fall back to the second location.

Elsewhere, the database API now returns results that carry their error. The database tests move to that API, and the application start-up changes to open the database, recover, then load totals, reporting failures by number.